The main slideshow window object has grown to own the whole share side of the app: the movie and MP4 exports, the DVD command, the progress window, the share call-out and its queued results, and the DVD-menu page with its test playback. All of it is tangled into the same construction, teardown and action wiring as the timeline, preview and editing panels, which makes the object hard to read and risky to change. I want share/export and the DVD-menu page to live on their own, with the window behaving exactly as now: same choices, same progress, same cancel and same teardown.

Today SlideshowMainObject holds the export commands itself (movieCommand, mp4Command, dvd), plus exportWindow, dvdMenuWindow, shareCallOut, dvdMenuSlides and the queued edit-done and share-result calls. setDirector builds the commands through makeExportCommands, awakeFromNib wires the buttons through connectShareActions, and isExportRunning reads isEncoding() or a DVD stage other than Idle. The destructor tears it all down by hand: drop the commands, cancel the two queued calls, close the call-out, delete the two windows. That sequence is easy to get wrong whenever something new joins the share side.

I'll follow the pattern MusicController already sets: a controller owned by unique_ptr, given *this, userDialogs, the clock, ui and a project accessor. The share side gets one controller taking both currentMainProject and mainProject; the DVD-menu page gets another taking currentMainProject. I prefer this to merely spreading the code over more SlideshowMainObject*.cpp files, since the file map already shows that only splits the source while state and teardown stay in one class. The public accessors the rest of the app uses (movieExportCommand, mp4ExportCommand, dvdCommand, attachedWindow, dvdMenuArray) keep their signatures but move out of line to forward to the new owners, so callers need no change.

Order matters. Some observer handlers probably hand their work to these controllers, so both must exist before registerObservers runs; I create them right after the worker starts. In the destructor, resetting the share controller has to cover what the hand-written sequence did, in the same order: its commands, then what it queued, its call-out, its progress window. I'll leave that order documented at the reset. The DVD-menu page goes next, and the options window, import queue and worker stay where they are.

isExportRunning can be asked while the object is coming down, after the share controller is gone. It must then answer false instead of dereferencing null, so it checks share before asking share->isExportRunning(). setDirector passes the new director into share->makeExportCommands, and awakeFromNib calls share->connectActions in the slot connectShareActions held, still before the music wiring.

The DVD-menu test plays its own slides as Play does, so the page needs a way back into the play state. I'll expose enterPlayState and startPlayerAfter(delay) on the main object: the still preview's animation and wait stop, the play state and button go on, and the player starts after the delay unless stop() comes first. The header needs forward declarations for the two classes, its file map updated, and showCurrentSlideWhenExportEnds, fitMusicBeforeExport and the make/drop/progress-window helpers leave the private section. The main object no longer includes the DVD and export command headers or the progress window controller, so other files may have been leaning on those includes; ClipSlides probably needs PlaybackController and StillPreview included directly, and the rest still needs a look.

A test should pin down that isExportRunning is true during an MP4 or movie export and during any non-Idle DVD stage, false otherwise and false once the share controller is reset; that a new director yields fresh commands through the accessors; that closing the window mid-export cancels the queued share result and closes the call-out without a crash; and that the DVD-menu test still starts after its delay and stops cleanly on stop().